On the host, file names are UTF-8. The ANSI file APIs, however, work in the ANSI code page. Right now, windowsPathOf copies the UTF-8 bytes straight into the Z:\ path, and hostPathOf reads a Windows path as if it were UTF-8. So any path with non-ASCII characters comes out garbled in one direction or the other. Paths need to be converted between the two encodings, the way Wine does, so that names outside ASCII survive the round trip.

windowsPathOf builds "Z:" and then walks absolute.string() byte by byte, turning '/' into '\'. That string is the host's UTF-8, but the result goes to callers of the A functions, and they expect the ANSI code page. hostPathOf has the same problem in the other direction: it treats the incoming string_view as if it were already a host path. I'll add a small helper in an anonymous namespace that goes from one code page to the other through UTF-16, using MultiByteToWideChar and then WideCharToMultiByte. The output buffer is sized at four bytes per UTF-16 unit, which covers UTF-8. Characters the target code page lacks become its default character, so the conversion is lossy by design. windowsPathOf converts UTF-8 to CP_ACP before swapping separators. hostPathOf converts its argument, renamed ansiPath to make the encoding explicit, to UTF-8 first. After that, the drive and relative-path logic runs on the converted text unchanged.

Empty input returns early, because a zero-length MultiByteToWideChar call reports failure. The bare "Z:" root still gets its trailing backslash. The header comments should say that both functions speak the ANSI code page. A test should round-trip a name containing non-ASCII characters that the ANSI code page can represent. It should also check that a character outside the code page comes back as the default character rather than as raw UTF-8 bytes.